When a new sales invoice starts, the cash-accounting marker for the FA(3) facts is read by a separate query of the Firma table. That query runs even though the company data has already been loaded and passed in. The marker should come from that same company record, so both stay consistent and the extra lookup goes away.

Right now `nowaSprzedaz` receives a `DaneFirmy` built by `DaneFirmy::z` from a firm `Query`. That struct supplies the name, bank details and exemption basis. For `FaktyFa3::Naglowek`, though, the function opens a fresh `Query` on `m_db` with "SELECT Metoda_kasowa FROM Firma LIMIT 1". It treats an empty result as false and otherwise compares the integer to zero. The problem is that the flag may come from a different row than the firm the caller chose. It also costs a query each time.

My fix is to carry the flag in `DaneFirmy` as a bool defaulting to false, filled in `z` from the field `Metoda_kasowa` with the same nonzero check, and then use `firma.metoda_kasowa` directly. I prefer this to keeping a lookup here because the struct already exists to bundle the firm's settings. The query that feeds `z` probably needs a look to make sure it selects `Metoda_kasowa`. A test should check that a firm with the column set to 1 shows the marker on a new sale, and that 0 leaves it off.